In the printed course plot, the labels under the chart collide. The row titles "Weg [m]" and "Teil" sit so close to the plot that they run into the first distance tick label, and the distance row starts so near the bottom edge that it overlaps the lowest value label of the side axes. The printout is hard to read at exactly the spot where the distance and part numbers begin. Every label below the plot should stand clear of its neighbours and the titles should line up at the left, while the whole block still fits inside the given area.

Right now `Verlauf_Zeichnen` right-aligns "Weg [m]" and "Teil" so they end at `g.links - abstand`. The first distance tick is centred on `g.px(g.xmin)`, which is roughly `g.links`, so half of that label reaches back into the title's last `abstand`, and the two can touch or overlap. The distance row also starts only `zeile / 4` below `g.unten`. The side scales' value labels are probably centred on their tick heights, so the lowest one reaches down into that quarter line and hits the distance numbers.

I'll start both titles at the block's left edge `x` and make `rand_links` reserve the title width plus an extra `abstand`, on top of the usual `2 * abstand`. The title then ends at least `3 * abstand` before `g.links`, even when the left scale labels are narrower than the title. Just pushing the right-aligned title further left by a fixed amount would also work, but aligning at `x` is simpler and keeps both titles flush. The distance row moves down to `g.unten + zeile / 2`, and the part row stays one `zeile` below it. To keep the text inside `hoehe`, `g.unten` moves up from `3 * zeile` to `7 * zeile / 2` above the bottom. The plot gets half a line shorter, so the existing early return for a plot under 1000 units tall can now trigger for slightly larger boxes.

A test should record the drawn texts and check a few things. The titles start at `x`. The right edge of each title stays left of the first tick label's left edge. The distance row lies below the lowest side-axis label. The part row stays within `y + hoehe`. Separately, the overview table's columns are being narrowed so that every text stays within the page width.